The neighbour survey that sets an image's white point across a window still carries its own provisional copy of the decoder's first pass. A neighbour's white point could therefore drift from what the decoder would find for the same image. A memory failure can also be recorded as "cannot be surveyed" and then remembered. The survey should use the decoder's real first pass and keep file failures apart from memory failures. The file stamp should be usable beyond this module, and the input handle must stay a plain block the host frees.

Today SurveyWhitePoint opens the file with Hdr and ignores what Open returns. It reads the whole pixel data into a vector, runs a ScanlineReader over it, and calls SurveyRow and, when clipping applies, CountRowPeaks. It then picks the maximum or ClipWhitePoint. It is marked provisional, and it repeats decoder logic. Every path returns true, so the documented false for a memory failure never happens. A failed allocation would be stored in the survey memory as a white of 0 for that stamp.

I want to hand the work to the decoder's first pass, SurveyImage, with ToneSettings carrying only the clip, so upper stays 0 and the image's own white point comes back. If Open does not return 1 there is probably no header block, which is a memory failure, so I return false. A missing file or a different width or height gives true with white 0. Failure::kRaised maps to false, kNone sets the white, and any other failure leaves 0. The old code also rejected a height of 0 or less. I still need to check that SurveyImage or Open covers that.

FileStamp moves to a platform header, with written renamed to write_time. It probably gains initializers there, since the test now builds it field by field. SurveyEntry should therefore hold size and write_time as plain fields, so InputHandle stays trivial. Recall and Remember change to match. The test should assert that InputHandle is trivial, not only trivially copyable. Further tests should cover that a changed stamp is never recalled and that a memory failure is not remembered.